The scene code calls OpenGL directly. It includes the GL header and uses the fixed-function entry points and GLU's look-at throughout. That ties every scene to one graphics API and one way of loading it, so the renderer cannot be changed or replaced without editing each scene. We want the scenes, including the spoke/tower/swarm scene, to draw only through the project's own rendering layer. What each scene puts on screen must stay exactly the same: the same blend modes, depth state, line widths, colours, matrix stack use and primitives, in the same order.

This scene draws its ground spokes, towers and tile swarm through immediate-mode OpenGL. It sets up the camera with glLoadIdentity and gluLookAt. It toggles GL_BLEND, GL_DEPTH_TEST and GL_TEXTURE_2D, sets blend functions, line widths and depth masks, and pushes and pops the modelview matrix around translates, scales and rotates. Geometry goes out as glBegin/glEnd blocks of GL_LINES, GL_LINE_LOOP and GL_QUADS, with glColor4f and glVertex3fv in between. None of this is wrong as drawing. The problem is that the scene reaches the API itself through "render/gl.h", the same as the other scenes, so the backend is spread over every scene file.

The project is moving to a "render/gfx.h" layer with gfx_-prefixed calls and GFX_-prefixed enums. The other scenes are being converted in the same pass, so this one should follow the same naming. I could keep the GL calls and hide them behind macros, or convert only the shared helpers. Either would leave GL types such as GL_FALSE and GL_TRUE in the scene code and keep the coupling. A one-for-one rename keeps the code readable and keeps the call order unchanged. That order matters here, because the visuals depend on state sequencing.

The sequencing is the main edge case. draw_spoke_ribbon disables depth testing and turns off depth writes for the faint rungs and the additive white trace, then restores the depth mask at the end. draw_tower_edges draws thick edges with depth on, then disables depth for the white copy. draw_tower_faces runs after every tower's edges and writes background-coloured quads with depth on. Per the comment above it, those faces hide the edges behind them. The swarm then draws with depth enabled. Each enable, disable and mask change has to keep its position. The boolean depth masks become plain true and false, which I expect the wrapper to map back to the GL constants. I still need to check that gfx_depth_mask takes bool. For gfx_look_at, the arguments stay as they are: double 0.0 and 1.0 literals for the up vector here, and floats in other scenes. So its signature has to accept both without narrowing warnings that matter.

The GL_QUADS primitive in draw_tower_faces and GL_LINE_LOOP in scene10_send_box_edges need GFX_QUADS and GFX_LINE_LOOP equivalents in the new layer. If the layer only covers what some scenes use, those two enums are the ones most likely to be missing, so I'll check them. GFX_TEXTURE_2D must also exist, since scene10_draw disables texturing first. Whether gfx_enable(GFX_BLEND) is really needed inside draw_spoke_ribbon, given the caller already enables blending, is beside the point. I keep it so behaviour does not drift.

Beyond this file, every scene that includes "render/gl.h" needs the same treatment. The gfx header needs the matrix ops used here: push, pop, translate, scale, rotate, load identity and look-at. Helpers like draw_panel and draw_diagram_2 probably also call GL directly and should be converted too, or the coupling just moves down a level.

For testing, the wrapper can record calls, and a test can check that one frame of this scene issues the same sequence of state changes and vertices as before. It should pin down the depth-mask restore at the end of draw_spoke_ribbon, the depth-disable before the white tower copy, and the balanced push/pop pairs in the tower and swarm paths. A rendered-frame comparison at a few progress values is a cheaper sanity check. Useful values are the start, mid-sweep and the fade-out.